The runtime's display sources use inconsistent formatting. There are one-line function bodies, lambdas aligned far to the right, lines that are too long, and two spaces before trailing comments. This makes diffs noisy and the files harder to read. The code should match the project's clang-format style, with no change in behaviour.

In the container source, the comparison lambda passed to std::upper_bound in addChildAtDepth is aligned under the opening parenthesis. In removeChildAtDepth, the find_if call sits on one long line. The closing namespace comment has two spaces before it. The movie clip and display object sources have similar problems, including short functions like totalFrames, displayRevision, markDisplayChanged, scaleX and hitTestLocal written on a single line. The fix is to apply one consistent style everywhere: function bodies on their own lines with braces, continuation lines indented by a fixed amount, a line break before the assignment when the right-hand side does not fit, and a single space before trailing comments.

I am reformatting these files as a set, not tuning each one by hand, so that they all follow one rule. Every change is whitespace only. The insertion order by depth, the depth lookup, hit testing, and the markDisplayChanged calls all stay exactly as they are. No new test is needed, but the existing display tests should still pass unchanged. The rest of the project probably needs a look to bring it into the same style.